While playing a recording, any repaint between ticks (a resize, un-hiding the window, a zoom, a stop) can show a frame that is already decoded ahead instead of the frame whose time the readout shows. The picture and the time readout should always agree.

Today paintPicture draws recording.shownBitmap() whatever caused the paint. The pair of bitmaps is double-buffered. Between ticks the pair can already hold a frame decoded ahead of the one updateTimeReadout last named. So a repaint that does not come from a due tick, such as a resize or zoomAround, draws a frame the readout has not reached. The fix is to know which frame the readout names and which frame each bitmap holds. Recording now records heldFrames in decodeFrame, including when a decode stops part way, clears them in releaseBitmaps, and exposes them through frameInBitmap. PlayerWnd stores readoutIndex in updateTimeReadout. A paint that happens inside checkFrameDue during playTick is marked with a scoped duePaint flag and still draws the shown bitmap.

Every other paint looks for readoutIndex in the pair, checking the shown bitmap first. If neither bitmap holds it, the paint decodes it through a new const decodeInto into a separate readoutPicture. I prefer this to touching the pair or the cursor, because playback must not be disturbed by a paint. The decoded frame is cached by index so repeated paints do not decode again. If that decode fails, the paint falls back to the shown bitmap. openRecording has to reset the cache and readoutIndex. A test should check that, after every tick, the grabbed centre shade matches the frame in the readout. It should also check the same after a stop mid-play followed by a zoom.